The "at least three stamps" threshold is written twice, as separate local constants in readStampedMessages and readDatedStamps. That lets the two readers drift apart on when a group of times counts as message stamps. The rule should be stated once, together with the reason for it.

Today readStampedMessages declares kFewestStamps = 3 inside its body, beside kMostMinutesApart. readDatedStamps declares its own identical kFewestStamps = 3 before checking stamps.size() >= kFewestStamps and marking those lines as chrome. Both places encode the same idea: a lone time, or two, may be part of what a message says, so only a run of three or more is treated as stamps. Nothing ties the two copies together. If someone edits one, the readers silently disagree.

I'll lift the constant into the file's anonymous namespace with a short comment giving that rationale, and drop both local declarations. I'll keep kMostMinutesApart local, since only readStampedMessages uses it. Both call sites keep their comparisons, so behaviour is unchanged. Tests should pin the boundary for each reader: two stamps are left as content, and three are marked.